The tax command tests have grown long and fragile. Each tax box is checked one field at a time, so a failing run reveals only one amount rather than the whole row of country, state, county, city and local taxes. Small separate tests repeat setup that table-driven tests already cover, and some assertions pin dialog titles and exact wording rather than behaviour. I want a shorter suite that compares the complete tax row in one assertion and folds stray cases into existing tables. It should still prove that a missing rate is reported and leaves no tax half-written.

Today the `taxed` helper builds the AvaTax answer by hand. It fills a state detail field by field, copies it into a city detail and then overwrites most of the copy. Besides jurisCode, the only real differences between the two are jurisdiction type, rate and name. A short loop over those three values, with the taxable and tax worked out from the rate, says the same thing in about two thirds of the lines. The hand-built version also sets jurisCode. I plan to drop it, but I still need to confirm that nothing in the command reads jurisCode, so that the results do not shift.

The assertions on the five tax boxes, `txtFieldTax` 12 through 16, are scattered. One test checks 13, 15 and 12. Another checks 13 and 16. A failure shows only the first mismatched box. I'll add a fixture method that returns all five boxes in order and compare it against a full vector. That also tightens the tests. The French-Canadian test now pins the city's "4,50" alongside the zeros, and the override and fallback tests pin every box, not just two. In the rewards test, the existing `amounts` helper already renders "Merch1=0.00" pairs. Cutting its output to the three merchandise lines replaces five separate amount and number checks, and the "NT" tax code check stays.

The separate "no lines only in Add Mode" test shares its fixture and tells the same story as the early-exit test, so I'll fold it into that test's body. The standalone missing-rate test is better as a row in `RunTimeFailuresAreToldAndWriteNothing`. That table already checks that fees, taxes, rates and lines come back untouched after any failure. I'll change the missing rate from state to city on purpose. The state tax is worked out before the city's, so with the city rate gone the state amount has already been computed when the failure hits. The row's check that `tax(13)` is still "2.22" then genuinely proves nothing is half-written. A missing state rate fails before anything is computed, so it could not prove that. The expected message becomes the city wording.

The new row sets `avaTax->pingCode = 2`, and the fixture persists across table iterations. Every case therefore has to reset `pingCode` to 0 before its own setup, or later cases would silently run on the unreachable path. That is the one edge case the folding introduces, and I'll put the reset alongside the other per-case defaults.

Some assertions I'm willing to lose because they pin presentation or request details beside each test's point. These are the "Information Validation" and "Calculate Taxes & Fees" titles, the exact no-lines message, `docType` and `destination.line1`. The two tax code checks merge into one string comparison so both show on failure. The cases struct in the rewards comparison test collapses to one line. If any dropped item is a real contract, it probably deserves a focused test of its own, and I'll keep that in mind.

The AvaTax JSON and REST tests and the exchange fixture get the same treatment: a trimmed transaction fixture, grouped field comparisons and shared setup helpers. What the tests must still pin down is the full five-box tax row under AvaTax, override, locale and fallback, the merchandise amounts after rewards, and the rollback of every written value when any run-time failure occurs, including a missing city rate.